The FTP client's reply-code rules are barely tested. Today the log-in test checks only a few codes (a 400 to "PASS " passing, a few 530 and 421 failures), and the command table checks 399, 400 and 600 for "NOOP"/"SITE". Nothing checks the data-connection steps (PASV, PORT, APPE) or QUIT, and nothing checks both sides of each threshold. An off-by-one in any rule would go unnoticed. I want one test that covers every reply-code boundary, on both sides, for every step of a session. The port-text socket test should also stop quietly skipping ports that happen to be taken.

The present `FtpLogIn.ReplyCodeRules` scripts a fixed greeting, USER reply and PASS reply per case and checks the resulting error. It covers one passing case (400 to PASS) and three failing ones. `FtpCommands.ClassificationAndOutcomes` separately checks NOOP at 400 and 399 and SITE at 600. Each step has its own threshold: the greeting and PASS fail above 400, a command fails from 400 to 599, PASV fails from 500, PORT, APPE and QUIT fail above 300, and codes of 600 and over pass. So a boundary is really two neighbouring codes. A test that looks at only one of them cannot tell a `>` from a `>=`, and PASV, PORT, APPE and QUIT are not tested at all.

I'll replace the log-in test with `FtpReplyCodes.BothSidesOfEveryBoundary`. It is driven by a table of step, code and whether the step should fail. The scripted peer loops over incoming lines and answers each verb with the usual reply unless the case targets that step, in which case it sends "<code> scripted". For PASV it keeps the address tuple so that a passing reply still parses. For APPE it opens the data connection: it accepts when passive and connects to the PORT address when active, and it sends 226 only if it receives the uploaded line. This one peer serves every case, and each case runs a single session: connect, then NOOP, an append upload or a disconnect, depending on the step. I move the three NOOP/SITE rows out of the command table. That table should stay about classification and outcomes, and keeping the same boundaries in two places invites drift.

The checks follow the step. The error must begin with the scripted line exactly when the case fails. The matching success event ("connect", "success 14" for the command, "success 10" for the upload) must appear once when the case passes and never when it fails. The exception is QUIT: the log-in already succeeded, so "connect" still counts once even when QUIT fails. For log-in failures I keep the earlier expectations: the events are just "connection failed", the trace ends in "Disconnected", `Connected` is false, and the peer's last line is "QUIT".

Two edge cases come with this. After PASS, the peer sends "230 in" followed by a stray "451 stray". If that line leaked into the next step, NOOP, PORT or QUIT would read 451 and fail, so the client has to discard leftover replies before each step. The test pins that down. Second, every session should run on a socket that resets on close. I read `SO_LINGER` on `client.ftp.SocketHandle` and expect `l_onoff` 1 and `l_linger` 0. Whether the client already sets this needs a look. If not, it has to, or this check fails. That needs `<sys/socket.h>` in the test.

The active-mode APPE cases bind a local data port, and the socket test for port text already has trouble with ports that are in use. It currently skips the comparison when `LocalPortText` reads ",0,0". I'll add an `OwnNetwork` helper in the scripted-peer support. It unshares the thread into a fresh network namespace and restores the original one on destruction. The test skips when this isn't possible (it needs root). Inside the namespace, 21, 256, 5001 and 65535 can be bound every time, and 21 and 256 cover the high-byte-zero and low-byte-zero splits.

What the tests must fix in place: each neighbouring pair of codes per step, the single success event per passing step, the log-in failure sequence, stray-reply discarding, reset-on-close sockets, and exact port text for all four ports.